The tree renderer only ever writes to standard output. print_tree and everything beneath it hard-code stdout for the branch glyphs, the names, the "=" padding, the values and the colour escapes. The rest of the command output is being made to write to a caller-chosen stream, so the tree view is now the odd one out. A caller cannot capture a tree into a buffer, send it elsewhere, or test it without hijacking the process's stdout. The tree should be drawn to whatever stream the caller supplies, and the output itself should look exactly the same.

Today print_tree calls print_tree_node with depth -1. That recurses over the sorted children of each record's "content". Along the way it writes the column markers and connectors with fputs to stdout, and hands each line to print_line. print_line writes the name through k::put_text, pads with printf, switches to the autocomplete colour through colours.set, writes the dumped value, resets the colour, and ends with fputc to stdout. So the destination is fixed in three places: the direct stdio calls, put_text, and the ColourTable set/reset calls. The sibling renderers (the attribute Printer, print_list, attr_report, and the ls code through show_list and ls_print_rows) are gaining an explicit FILE* for the same reason. The tree is the remaining piece.

I'll add a FILE* out parameter to print_tree, to print_tree_node and to the internal print_line, and thread it through the recursion. printf becomes fprintf(out, ...), and every fputs and fputc goes to out. put_text and colours.set and reset need the stream too. That relies on their overloads that take a FILE*, which the other renderers already call. I still need to look at whether set and reset have that form yet, or whether I add it alongside. I'm choosing an explicit parameter over a global "current output" or a freopen of stdout. The other files take the same route, and a parameter keeps the recursion stateless, so two trees can go to different streams without side effects. The header needs cstdio for FILE and its comment should say "on `out`" in place of standard output.

The drawing logic should not change. The per-call flags copy, the last-child clearing of flags[depth + 1], child_width, and the rule that a root with an empty name prints no line all stay as they are. Only the sink moves. Every byte written, including the escape sequences from the colour table, has to go to the same stream. A stray write to stdout would split one line across two streams. So I'll check that nothing in print_line or print_tree_node still names stdout once I'm done. All callers of print_tree must pass a stream. Where they sit behind a CommandContext, that is probably client.out, and the compiler will flag any I miss.

A test should render a small tree into a memory or temporary FILE and compare it to the expected text. The tree needs nested children, a last child, aligned leaf siblings, a value with a base, and an empty-named root. The test should confirm that nothing reaches stdout, and that colour escapes land in the captured stream when escapes are enabled.